When the link to the unit opens, the PC should quietly read the unit's program and compare it with its own. Today the only way to talk to the device is a blocking task with a progress window. That is wrong for a background check nobody waits on.

Today every device operation goes through RunDeviceTask. It shows a progress dialog and runs a local event loop until the work ends, so the caller's thread is held. That suits reads and sends the user asked for. It does not suit a read that runs by itself when the link opens, only to learn whether the unit's program matches the PC's. I want a fire-and-forget read instead. It takes a copy of the model, queues the work on the line's device thread behind every job already queued, and hands back the result and the copy later on the window's thread.

The copy must outlive both the job and the reply, so a shared_ptr that both hold seems right. The result goes into an atomic that the device thread writes and the window's thread reads. I match the finished job by the ticket that QueueTask returns and listen to jobFinished. Probably I ignore any ticket below mine and disconnect once mine or a later one arrives. Tying the connection to `context` means nothing is delivered if the window has gone by then. I also need to be sure the job's end cannot fire before the connection exists. The finish is posted to this thread, so connecting right after queuing is fine. A test should pin down that the reply comes after earlier jobs, carries the work's result, and is dropped when the context is destroyed.